A ranking run checks the selected engines strictly one at a time, so long keyword lists across many engines take a long time. Users want several engines checked at once. The number should be a setting they can choose and have remembered between sessions, and setting it to 1 should give back the old one-at-a-time run. A run with several checks at once must leave exactly the same records and reports as a one-at-a-time run.

This settings header holds ProgramSettings, which is what the store loads and saves, and NetworkControls, which mirrors the window's fields. Neither has anywhere to keep a concurrency count. The run side now defines kDefaultJobs and kMaxJobs next to RunSettings, so I include that ranking header here rather than repeating the numbers. Then I add an int Jobs, defaulting to kDefaultJobs, to ProgramSettings and a txtJobs text field to NetworkControls.

Three places turn text into this value: the stored "Jobs" entry, the window field, and the session when it starts a run. So I declare one parser, JobsFromText, for all of them. Its rules need care. Text with no number, or a value below 1, gives the default rather than 1. A value above kMaxJobs gives kMaxJobs. It reads the leading number, so "34" stays 34. The loader, the saver, the ReadNetworkControls path and ShowStoredChoices all need to carry the value. Tests should pin the first-load default of "8" and the raised value count. They should also check that "0 " and "x" read as 8, "99" reads as 64, and "1 " stays 1.